The report benchmark prints only a median wall-clock time for the largest and the typical report. That figure mixes the real cost of composing, paginating and writing the PDF with disk writes and whatever else the machine is doing, so it is hard to tell whether a change to report generation, such as the current pagination work, actually saves processing. I want each benchmark line to also show the median processor time spent producing the report, next to the wall-clock median. Then improvements can be judged on a busy or noisy machine too.

Right now `writeReport` starts a `QElapsedTimer`, builds the report data, composes the HTML, writes the HTML copy and the PDF through `writeReportPdf`, and returns the elapsed nanoseconds as milliseconds. `main` calls it `runs` times per design, gathers the values in a vector and prints the median. Elapsed time is the only thing measured. That makes it a poor guide when I am tuning pagination, for example laying each section out as its own document or cutting the bisection steps. Scheduling noise and file I/O land in the same number as the layout work.

I will measure CPU time from the same start point to the same end point as the wall timer, so the two figures cover the same span. I am choosing the calling thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`) over a process-wide clock. The layout and PDF writing run on this thread, and a process clock would probably also count any helper threads Qt starts. `clock_gettime` with that clock ID is POSIX, so this ties the benchmark to POSIX platforms. That is acceptable for a developer tool, but whether it is built on other platforms needs a check.

To keep the change small, `writeReport` keeps returning the wall time and hands back the CPU time through an extra reference parameter, not a new struct. `main` collects a second vector and prints both medians, each rounded to whole milliseconds. The output line's wording changes, so any script that reads it needs a look. There is no unit test for this. A manual run should show both figures on each line, with CPU time at or below wall time for this work. That is what I would check.